The pen benchmark still names its file-scope constants in the old k-prefixed style (kWidth, kHeight, kPen, kSamplesPerStroke). It also uses PointerDevices::kSampleCapacity. The project is moving to upper-case snake case for constants. The rest of the code, including the stream tests, the PNG dump tool, the pen input tests and the input routing, is being brought over at the same time. Once PointerDevices exposes its capacity under the new name, this benchmark will no longer build. It should follow the same convention and keep measuring exactly what it measures now.

The benchmark sets up a shared Rig. The rig holds a scripted window of a fixed width and height, a DocumentController, an InputDevices instance and an XInputDecoder, and it registers one pen device with id 11. penEvent turns a screen position into raw XI valuators scaled by WIDTH-1 and HEIGHT-1, decodes the event and feeds it to the devices. It then writes back a bottom-up y computed as the height minus one minus screenY. BM_PenBackEnd pulls samples into a stack array sized by the PointerDevices capacity constant. BM_PenToEngine restarts the stroke once samplesInStroke reaches length plus the per-stroke sample count.

This is a naming change, not a behavioural one. The constants go from kWidth, kHeight, kPen and kSamplesPerStroke to WIDTH, HEIGHT, PEN and SAMPLES_PER_STROKE. The values stay as they are: 1280, 800, 11 and 200, and the comment saying that 200 samples is one second at 200 Hz stays with the last one. The hard requirement is the reference to PointerDevices::kSampleCapacity. The class is renaming that to SAMPLE_CAPACITY, so both the array bound and the count passed to takeSamples must use the new spelling or the file will not compile. The input routing code makes the same switch for its waiting buffers, and the pen tests switch PenInput::kBatchLimit to BATCH_LIMIT. Whether anything else still refers to the old capacity name probably needs a search across the project.

I could keep the local k-prefixed names and change only the one external reference. That would leave this file inconsistent with the sibling test files, which are moving to WIDTH and HEIGHT in the same pass, so I rename everything. One thing to watch is clashes. In the pen input test, kEraser becomes ERASER_DEVICE rather than ERASER, presumably to avoid colliding with something already named ERASER. In this file PEN, WIDTH and HEIGHT live in an anonymous namespace. I should check that no macro or enumerator called WIDTH, HEIGHT or PEN comes in through the X11 or XInput2 headers or the project headers. A macro would silently replace the identifier, and an enumerator in scope could make the name ambiguous. If there is a clash, I would pick a more specific name the way the eraser constant did.

Every use has to move together. That covers the geometry initializer (HEIGHT, WIDTH, HEIGHT), the window and client dimensions, the viewport call, the device id in penDevice and in the DeviceFound record, the event sourceid, the valuator scaling, the flipped y, and the stroke-restart condition. Missing any one of them is a compile error, not a silent change, so the build itself catches omissions.

For verification, no new test is needed. The benchmarks should build and run as before. BM_PenBackEnd should still report no "a sample was lost" error, which confirms that each motion event still yields exactly one sample through the renamed capacity. BM_PenToEngine's restart cadence should stay the same, since SAMPLES_PER_STROKE keeps its value. The existing pen input and stream tests, updated alongside, should pass unchanged.

Timings should not move. The constants stay constexpr with the same values, so the generated code should be identical. Any difference in the results would point to a mistaken value, not to the rename.